The live RTP multicast test re-runs its own test binary inside a private network namespace. To do that it carries its own fork, pipe, exec and wait code. Other test files need the same thing: run this program again with a gtest filter and an environment variable, in a child that has first been prepared (for example by entering a namespace), and report "skip" when the preparation fails. Each copy would drift apart. Wanted: one shared way to do this. The multicast test should use it and keep its present behaviour: skip with the reason, fail on a bad exit.

Today RunInPrivateNetwork does everything itself. It opens a pipe and forks. In the child it calls EnterMulticastNetwork. If that returns a reason, the child writes the reason to the pipe and exits with kNoNamespace (77). Otherwise it sets kChildEnv to the passed-file path and execs /proc/self/exe with --gtest_filter. The parent reads the pipe into *why and waits for the child. It returns the exit status, or 128 plus the signal number, or -1 with an errno message from the local Errno helper if pipe, fork or waitpid fails.

Nothing in this logic belongs to networking except the call to EnterMulticastNetwork. The rest is generic "run this test program again, prepared". Another test suite probably wants the same thing, so I am moving it into a shared test helper, run_again.h. Its function takes the filter, the name of the environment variable, the passed file, a preparation callable that returns a reason string, and the out-string for the reason. Skip is then a named constant, qel::test::kRunSkipped, rather than a local 77.

I considered leaving a thin wrapper here with its own skip code. But the caller compares the result against the skip value, so that value has to come from the helper. Otherwise the two can disagree. So kNoNamespace and Errno go away, and so does the sys/wait.h include. RunInPrivateNetwork shrinks to one forwarding call, and I keep it so its comment and name still describe what the multicast test does. The comment no longer mentions a pipe, since how the reason travels is now the helper's business. It still says 77, which will need to match whatever kRunSkipped turns out to be.

The helper must keep the existing edge cases. A preparation failure yields the skip code with the reason in *why. A failure to exec probably still gives 127. A child killed by a signal still maps to 128 plus the signal number. A failure to fork or wait returns -1 with an errno message. The passed file still matters because a zero exit alone does not prove the filtered test ran. A filter that matches nothing also exits 0, so the test must keep checking that the file exists.

For tests, the multicast test itself covers the helper on a machine with namespace support, and it skips cleanly without it. The helper would also benefit from a small direct test. A preparation that returns a reason should give kRunSkipped and that reason. A preparation that succeeds should run a trivially passing filter, see exit 0, and see the environment variable set in the child.